The open and save file dialogs come up too small for this application's Chinese interface. In the left-hand side bar the place names are cut off. In the detail list the name, size, type and date columns are cramped, and the Chinese dates do not fit. Users have to drag the dialog and its columns wider every time they open or save a contract. Both dialogs should open at a size where the side bar and every column can be read at a glance, with the open dialog working as it does now.

Right now openFileName goes through the static QFileDialog::getOpenFileName with DontUseNativeDialog. That gives me no dialog object before it is shown, so I cannot size it. saveFileName already builds its own QFileDialog, sets AcceptSave, AnyFile and the proposed path, and then execs it. The trouble is Qt's default geometry. It is tuned for Latin text and leaves the side bar and the detail columns too narrow for Chinese place names and dates.

I'll put one helper in an anonymous namespace and call it from both functions. It resizes the dialog to 760 by 480. It finds the child QSplitter named "splitter" and sets it to 150 and 610. It finds the QTreeView named "treeView" and resizes its four header sections to 240, 90, 100 and 150. These object names are internal to the non-native Qt dialog, so every lookup is guarded. If Qt renames a child, the helper simply skips it and the dialog still works. The option could be switched to a native dialog later, but then these children would not exist, and the guards cover that too.

For opening I have to build the dialog by hand as well, and it has to behave like the static call did. That means the same parent, caption, folder and filter, DontUseNativeDialog, AcceptOpen and ExistingFile. On cancel, or when nothing is selected, it returns an empty QString. Otherwise it returns the first selected file. The save path only needs the helper call after selectFile, and the extension logic after it stays as it is. A test should check that cancelling still gives an empty string and that accepting returns the chosen path. It should also check that both dialogs open at the new size with the columns set, and that they still open at that size when the named children are missing.